The same small "apply these changes immediately, even inside an animation block" helper is copied, word for word, into the alert view, popover presentation, action sheet, keyboard and view controller code. Each copy saves the animations-enabled flag, turns animations off, runs the changes and puts the flag back. Five copies can drift apart, and app code that needs the same behaviour has nothing to call. I want one shared way to do this on the animation API, used everywhere the copies are used today. Behaviour must stay exactly the same: immediate changes, with the caller's animation state restored afterwards.

Right now each of these files has an anonymous-namespace template, withoutAnimation, with an identical body. It reads ViewAnimation::areAnimationsEnabled(), calls setAnimationsEnabled(false), invokes the lambda, then restores the saved value. Call sites use it to make setup changes land instantly. Examples are hiding older alerts, placing the alert stage, resetting alpha before a fade, laying out a popover after a move or rotation, placing the keyboard view, and parking a modal root view below the screen before it slides in. Some of these calls are probably made from inside a caller's animation block, which is why the copies exist. A plain property set there would be picked up by the outer animation.

The cause is just missing API. ViewAnimation exposes the flag but offers no scoped "perform without animation" entry point, so every component rolled its own. I'll give ViewAnimation a static performWithoutAnimation that takes a callable and has the same save, disable, run, restore semantics. Then every call site switches to it and each local template goes away. I considered keeping a single internal helper in a shared private header. But putting it on ViewAnimation places it next to areAnimationsEnabled and animate, where callers already look, and makes it usable by app code too. I still need to add or confirm the declaration and definition in ViewAnimation. A template or std::function parameter both work for the lambdas at these sites, since they capture by reference and return nothing.

The restore must put back the previous value, not force true. Nested calls, and calls made while someone has deliberately disabled animations, must leave the flag as they found it. The copies don't restore if the callable throws. I'm not promising anything more there, but a small guard object in the shared version would make restoration hold on every exit at no cost. Several lambdas call layout(false), layoutIfNeeded or removeFromSuperview. Any animation call reached from inside them will also see animations disabled, exactly as today.

While I'm in the alert file I'm renaming kRadius to kAlertCornerRadius. The bare name says nothing next to kWidth, kTitleGap and kKeyboardGap, and it is used only in paintContent's rounded-rect path, so the rename is local. All the other constants and call sites keep their arguments unchanged. Only the helper they go through changes. After the edit I'll search the project for any remaining withoutAnimation definitions or uses so no stray copy survives.

A test should pin down three things. Changes made through performWithoutAnimation inside an animate block take effect immediately, with no in-flight animation on that property. The enabled flag is restored to true when it started true and stays false when it started false. Nested calls unwind correctly. A smoke check that showing and dismissing an alert, action sheet and popover still behaves as before would cover the call sites.